When a large bulk read runs out of memory, the native extension aborts the whole Python process. It does not raise an exception. This happens during index reads, title scans and the blocking bulk paths, because the allocation failure escapes as an uncaught C++ error into the interpreter. Users reading big files on memory-constrained machines lose their session with no traceback. Out-of-memory during these reads should surface as an ordinary Python MemoryError, so callers can catch it, free memory or retry smaller ranges. The file and interpreter must stay in a usable state afterwards.

Today `blocking` runs a body that allocates buffers and records as it goes. It runs that body either directly or between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS once `bytes` reaches `kReleaseFrom`. Nothing catches a `std::bad_alloc` thrown inside it. The exception unwinds through a C API entry point, which terminates the process. In the released-GIL case it would also skip re-taking the thread state. `File_read_index` and `File_titles` have the same problem with their own `new[]` calls: the index copy and the row chunk sized from `kRows` and `mini_size`.

For `blocking`, I want the failure to travel the existing channel: `bulk::Failure`. I'll wrap the body in a lambda that catches `std::bad_alloc` and returns a failure with a new `Problem::NoMemory` and ENOMEM. The catch sits inside the lambda, so it runs while the GIL is still released and control always reaches Py_END_ALLOW_THREADS. I can't just call PyErr_NoMemory at that point, because the GIL isn't held there. Returning a failure defers that step to `raise_failure`. `raise_failure` needs a NoMemory branch that calls PyErr_NoMemory, since the System branch only matches `Problem::System`. Otherwise callers would not see a MemoryError.

The two direct allocations hold the GIL and run before any scope is entered. For those, a `std::nothrow` new plus a null check returning PyErr_NoMemory is simpler than try/catch. In `File_titles`, the allocation happens before `check_open` and the read-counting scope, so returning early leaves no read counted against a later close(). In `File_read_index` it happens before the index validation loop. The `n ? n : 1` and `b - a ? ... : 1` guards keep zero-length arrays from being requested.

Tests should pin down two things: a forced allocation failure inside a bulk body raises MemoryError, not OSError, and the process stays alive. That should hold on both the small path and the path at or above `kReleaseFrom`. After such a failure the file should still read and close normally. Other switches over `Problem` probably need a look for the new enumerator.